Splice works out the length of the replacement text in a roundabout way: it builds the new total size first, then subtracts back out of it to get the inserted byte count it passes to NoteSplice. This is hard to read and easy to get wrong. The computation should be stated directly, with no change in behaviour.

Right now Splice sets size to text.size() - (to - from), adds each piece of `with`, and passes NoteSplice the expression size - (text.size() - (to - from)). That expression is just the summed length of the inserted pieces, computed backwards. Anyone reading it has to work that out, and the kept-length term is written twice, so a later edit could let the two copies drift apart. I'll sum the inserted lengths into `inserted` first, pass that to NoteSplice, and size the output StringEx as kept length plus `inserted`. The arithmetic stays the same, including the unsigned wraparound cases.

The other files in this change are similar cleanups: shared helpers and less duplication. There's no reason to rework Splice beyond this. The out buffer still gets the same capacity and the same appended contents. Existing splice tests should pin that NoteSplice receives exactly the inserted byte count, including an empty `with`, and that the result text is unchanged.